Today every temporary file is closed as soon as it is written, and a duplicate descriptor is kept only to hold its lock. That close buys nothing on local file systems the kernel writes back itself (ext4, XFS, btrfs, tmpfs), where a sync already tells everything. The close should stay only where a file system's close can report a deferred write failure, as on FUSE or network mounts.

Right now TempFile::Close always duplicates the descriptor into holder_ to keep the lock and then closes fd_. The close is there to catch a write error the file system deferred until close. On ext4, XFS, btrfs and tmpfs the sync that made the file durable has already told us everything, so the dup and close are wasted. I'll have Folder::Adopt set a synced_whole flag on FolderPlace whenever fstatfs reports one of those magics, using a small constexpr table and std::ranges::find, alongside the existing overlay check. TempFile::Close then returns 0 early for such folders and keeps the single descriptor open. I'm matching an allow-list of local file systems rather than a deny-list of FUSE and network ones, because any file system not on the list should keep the careful close.

Tests that counted waiting files by their closes break, since temporaries may now never close before the swap. They should count renames onto user file names instead. The SourceFile comment about which call comes just before the unchanged check needs the same correction. I also want a ramfs test: ramfs is not on the list, so it stands in for file systems whose close tells something. Failing the temporary's close with EIO must throw EWriteError, leave the old text in place, and leave no temporary behind.